Today each worker thread both talks to its clients and queries the database. When one client's request waits on the database, every other client on that thread stalls too. Their reads, writes, open deadlines and idle checks all wait behind it, and the per-turn request cap only shares the thread; it cannot stop it blocking. I want client I/O and timeouts to stay responsive whatever the database is doing. Each connection should still get its answers in order. At shutdown, requests already being answered should be allowed to finish and send their replies before connections close.

Right now a Connection lives on a worker thread that also owns a storage, a ParamService and a simdjson parser. The Session holds references to those and answers each line synchronously inside process(). The requestsPerTurn limit with m_turnQueued re-queues process() after 16 requests so other clients on the thread get a turn. That only helps when requests are short. One slow query still freezes every socket, timer and stall check on the thread. The root cause is that network handling and database waits share a thread.

My plan is to move every Connection onto a single network thread and hand request handling to a WorkerPool of storage workers. Session no longer binds to one service. It gets a constructor without service or parser, and a handle overload that takes the worker's ParamService and parser per call. Connection keeps the Session in a shared_ptr because a worker may still be using it after the Connection goes away. To keep answers ordered, Connection takes one line, sets m_answering, and stops reading until answered(out, wasOpen) comes back on the network thread. Since only one request per connection is in flight, requestsPerTurn and the turn-queuing no longer make sense, and both go. I prefer this to keeping one database connection per client thread, because that would still tie I/O latency to the database.

The edge cases are mostly about shutdown and lifetime. stopTakingRequests sets m_stopped so process() takes nothing new while the in-flight answer still finishes. The server can poll answering() up to a drain limit, then flushAndClose each connection within a flush timeout. The completion callback likely needs a QPointer guard in case the Connection has been deleted. The idle and open deadlines should check m_session->isOpen() now that it is a pointer. The server has to build the pool and the network hub in place of the per-thread workers, and it probably still needs to report a schema problem at startup. Tests should cover: a slow request must not delay another client's reply or timeout; replies must come back in request order; a request in flight at shutdown must still get its reply.